Request URIs whose origin only starts with our expected origin, such as the same host with an extra suffix or with a port, are currently accepted and served from local files as if they matched. They should be treated as foreign, so only exactly our origin resolves to local paths.

Right now request_path strips any query or fragment, then compares the first kOrigin.size() characters of the uri against kOrigin. If they match, it takes the rest as the path. That is a plain prefix test, so an origin that merely begins with ours, like one with ".example" appended to the host or ":8080" after it, counts as a match, and the leftover text is decoded and treated as a file path. The origin really ends where the path begins, so the fix is to require, after the prefix, either the end of the string or a '/'. I keep the existing prefix comparison and only add that boundary check. I don't try a full URL parse, because the function only needs to tell our origin apart from others.

When the check fails, path stays empty and, as it does today, decodes to an empty string, so the function returns "index.html". Whether callers already refuse foreign origins before this fallback still needs a look. A test should pin these cases. The bare origin and the origin followed by "/" give index.html. The origin plus "/a/b" gives "a/b". The host-suffix and port variants must no longer yield their trailing text as a path.